When a run with codec threads has a limit ("vframes", "aframes", "dframes", "t", "fs"), the output is not the same as a plain single-threaded run with the same limit. A frame-threaded video decoder returns each picture several packets after its own. The loop therefore reads further past the limit before it notices it, and it writes the sound of those extra packets. The picture count matches, but the file does not. Any threaded mode with a limit that can actually cut the input should write the plain run's file byte for byte, as long as the encoders are single-threaded.

Today `OpenDecoder` turns on frame and slice threading whenever `Task.CodecThreads != 1`. `DecodedFrameTime` chooses the packet clock only when `Task.CodecThreads == 1` or the stream is not video. Otherwise it follows the pictures' own time stamps, because a frame-threaded decoder hands pictures back late. `StartPipeline` builds its lockstep condition inline: any `MaxFrames` entry not at `std::numeric_limits<int>::max()`, more than one input, a `RecordingTime` that is set, or a nonzero `FileSizeLimit`. The lockstep makes the pipelined loop stop where the plain loop stops. The decoder lag still pushes the point where the limit is seen a few packets further on, and the audio from those packets ends up in the file.

My fix is to decode on one thread whenever a limit may end the run before its inputs end. That means any frame or size limit, or a recording time shorter than some input's known `duration`. I would not force one thread for every `RecordingTime`: a source of unknown length gets a ten-hour window, which is a safety net and not a cut, and it should keep its threads. An input with `AV_NOPTS_VALUE` duration therefore does not count. I will split the checks into `HasFrameOrSizeLimit`, `HasOutputLimit` (which `StartPipeline` then uses for its lockstep test) and `LimitMayCutInput` (which gates the threading in `OpenDecoder`). Since the threading is now decided per run, `DecodedFrameTime` has to test `AInput.Decoder->thread_count == 1`, not the task setting. Otherwise a limited run would still use the picture clock while its decoder runs on one thread.

The limits test should stop settling for equal picture counts in the fully threaded mode. It should loop over every threaded mode and require the written file to equal the plain run's byte for byte.